`patchbuild check` is supposed to tell a user ahead of time whether the built patcher will apply to a given game installation. Nothing today makes sure the two reach the same verdict. If they drift apart, a user could be told "this will work" and then have the patcher refuse, or be told "no" when the patcher would have worked. I want end-to-end coverage showing that check and the real patcher agree on sound installations of more than one version and edition, and on damaged, missing, empty, unrecognised and altered files.

The end-to-end suite already builds projects with `Make()`, lays out scratch installations, and runs the produced patcher under a Wine prefix. The existing tests check each side on its own terms: what the build produces, and what the patcher does. None of them run `patchbuild check` and the patcher against the same installation and compare their answers. Agreement between the two is the actual promise to users, so I want one test that states it directly.

I'll write it as a table of installation states. Each row has a description, a version, an edition, a spoiling function that damages the fresh installation, and the expected verdict. Every row gets its own `ScratchInstall`, filled from `Installed(TreeOf(...), edition)`, spoiled, and then registered. Then I run `Patchbuild()` with `check`, the `.exe` output and the game directory, and run the patcher itself on the same prefix. The assertion is that both exit codes match the row's expected result, which also means they match each other. I prefer this over separate per-case tests: the shared setup stays in one place, and adding a new state later is a single extra row. `SCOPED_TRACE` keeps failures readable. The per-row scratch name combines version and edition. Some rows share a version and edition (the 1.00 GOLD rows, for example), so I need to check that `ScratchInstall` starts each one clean and doesn't pick up leftovers from an earlier row with the same name.

The rows I care about are these. Two sound installations, 1.00 GOLD and 1.01 CLASSIC, so that more than one version and edition is covered. Then the failure states: a modified `DATA/LEVELS.DAT`, a deleted `DATA/SOUND.DAT`, and an empty `DATA/SOUND.DAT`. Then two identification cases. In the first, `GAME.EXE` has no FileVersion and `README.TXT` matches no release, so no rule can identify the version. In the second, only `GAME.EXE` is replaced. The version may still look identifiable there, but the executable's content is wrong, and both tools must refuse. I also add a file with a non-ASCII name, `ÉPÉE.DAT` stored as UTF-8, to all three versions before building. That way both tools handle a path where encoding mistakes would usually show up.

The lambdas use `ASSERT_TRUE`. Inside a void lambda that only returns from the lambda, not from the test. That's acceptable, because the failure is still recorded. The struct holds a `std::function`, so I need to confirm `<functional>` is included. I should also confirm that `PatcherOptions` accepts `arguments` and can run a native program with no Wine prefix set. I'm assuming it defaults to native execution.

If the test shows disagreement in any row, the fix belongs in whichever tool is wrong, not in the test. Any such fix should make check use the same identification and file-verification rules as the patcher.